Several test suites each carry their own copy of a read-whole-file helper, and each makes its scratch directory by hand with mkdtemp under a hard-coded /tmp and deletes it in TearDown. The scratch folders should come from the system temporary folder, and cleanup should happen reliably through one shared mechanism. The duplication should go, so that every suite makes and removes its test files the same way.

In this file the SoundGenerators fixture builds "/tmp/saltreach-sound-XXXXXX" with mkdtemp in SetUp, stores it in `dir`, and calls remove_all in TearDown. The file also defines a local ReadFile in its anonymous namespace. The project already has TempFolder in support, and the net tests use it, so I'll switch to that. I'll keep a TempFolder member with the "saltreach-sound-" prefix and initialize `dir` from folder.Path().string(). Member order matters here: `folder` has to be declared before `dir` so the default member initializer sees a constructed folder. Destroying the fixture removes the folder, so TearDown goes away. SetUp keeps the NumPy skip check and then asserts that `dir` is non-empty, since a failed creation yields an empty path. For ReadFile I'll include support/ReadFile.h and pull in Vela::ReadFile with a using-declaration. That way the existing unqualified calls still resolve.

The same pattern applies to the settings, filesystem, anims, app, shell and image tests. Probably a ScratchDir helper that ends the path in "/" belongs in TempFolder.h in place of the net-only TestFolder. I still need to check that the shared ReadFile reads in binary mode like the copies did, so the byte comparisons stay unchanged.